Socket error messages come out garbled when the system runs a non-UTF-8 locale, such as a Japanese one. The text from strerror_r and gai_strerror is in the locale's encoding, but the program treats every string as UTF-8. These messages should show up correctly in the interface and logs, whatever the system locale.

Right now ErrnoText fills a buffer through strerror_r and hands the result straight back as a std::string. Connect passes the gai_strerror text directly to SetError. Both strings come from the C library in the current locale's encoding. The rest of the program, and Qt when it builds a QString from a std::string, expects UTF-8. So under a locale like EUC-JP or Shift_JIS the bytes get misread and the message comes out broken. Since Qt is already linked in, I'll add one small helper that passes the text through QString::fromLocal8Bit and then toStdString. That re-encodes it as UTF-8 without having to call iconv by hand. Both system-message paths go through it.

The EAI_SYSTEM branch already goes via SetErrno, which probably ends up in ErrnoText, so it gets converted there. I still need to check that SetErrno does that and that no other caller converts the text a second time. Under a UTF-8 locale the conversion is a no-op. A test should set a non-UTF-8 locale and check that the message is valid UTF-8. It should also check that a UTF-8 locale leaves the text unchanged.